The 24-hour generator test claims to check that every item knows which hour it was planned in, but the check cannot fail: for any item starting before the 24th hour it compares the item's hour with itself. The test also never confirms that the planned hours together cover the item list exactly, with no item skipped or claimed by two hours. I want the test to really hold the generator to both: each item carries the index of the hour that owns it, and the hours follow one another across the whole list.

The test walks the hours with a range loop. For each hour it checks that `startMs` follows on from the previous hour, that `count` is positive, and that the hour's items stay within one track of the target. A later loop over the items checks paths, continuity of start times and artist and title spacing. The hour check in that later loop reads `item.hour == (item.startMs / 3'600'000 >= 24 ? 23 : item.hour)`. Below 24 hours that compares `item.hour` with itself. So a generator that wrote a wrong hour, or none at all, would still pass.

Fixing it by dividing `startMs` by an hour would be wrong too. Each planned hour closes on the track nearest its target, so `lengthMs` varies and clock boundaries do not line up with planned hours. The planned hour is defined by the `first`/`count` range the generator records. I will therefore loop over hours by index `h`, add `h` to the SCOPED_TRACE, and check `list.items[i].hour == h` inside the loop that already visits each hour's items. I will then drop the empty check from the item loop.

That check is only meaningful if the ranges tile the list. So I keep a running `expectedFirst`: each hour's `first` must equal it, it then moves to `first + count`, and after the loop it must equal `list.items.size()`. Together these catch a gap, an overlap, or items left over past the last hour. I update `expectedFirst` before the `ASSERT_GT` on `count`. If that assertion fails, the test stops there anyway, so the order does not hide anything.